When an editor saves a text the careful way, by writing a new file beside it and renaming that file over the old one, the live pages view should show the saved text. It should never flash a half-read or broken version while doing so. Today only in-place writes are covered. Many editors save by renaming, so users of those editors could be left looking at stale pages.

The platform layer's GetFileAttributesExA and SetCurrentDirectoryA also need to behave as their Win32 counterparts do, including on missing paths and bad arguments, so the watching code can rely on them.

The live pages tests already cover a text being written in place, a text that is still being written, and a text that is deleted and comes back. None of them covers an editor that writes to a side file and renames it over the watched one. After such a save the watched name points at a fresh file whose size and write time can differ in any way. If the watching code probably follows an opened file, or compares something that the rename does not disturb, it will miss the save entirely. My plan is for the watcher to ask about the path, not about an open file: read size, write time and the directory flag through GetFileAttributesExA without opening the text. That way a rename looks the same as any other change to the path.

This makes the platform version of GetFileAttributesExA carry real weight, so I want it pinned down on its own. For a plain file it must report nFileSizeLow and nFileSizeHigh correctly and must not set FILE_ATTRIBUTE_DIRECTORY. For a folder it must set that flag. ftLastWriteTime has to be a true FILETIME, counted in 100 ns steps from 1601. A file written just now should therefore come out past the 2020-01-01 value of 132223104000000000, which catches an unconverted Unix epoch. A missing path must fail, and so must an info level other than GetFileExInfoStandard, such as GetFileExMaxInfoLevel. SetCurrentDirectoryA sits in the same corner. It must refuse a missing folder and an empty string, and it must actually move std::filesystem::current_path when it succeeds. The test leaves the folder afterwards so later tests are not affected.

For the rename case, the test builds three pages and starts the view. It runs one frame so the old book is on screen, then writes tamrix.txt.new and renames it onto tamrix.txt. Given up to 3000 for the run, the grid must end up as the fresh book, and no '?' may ever appear in what was seen.

The rename swaps the path in a single step, so there should be no window where the file is missing. The existing "stays the same" settling logic should still apply before the new text is shown. I still need to look at whether the reload path reopens by name on every read. Caching a handle would defeat the whole approach.